When an older install is upgraded, the old sign-in password stored in the defaults file is moved into the secret store. If the secret store cannot be written at that moment, for example because its file cannot be created, the password must not be lost. The old Password and Username should stay in the defaults until the secret store really holds them. The move should be tried again on a later launch, and the member should then still be signed in with the old credential.

The migration reads the old Username and Password from UserDefaults and hands the password to SecretStore. Probably it then drops the Password key without checking whether the secret was written. If the write fails, the member's only copy of the credential is gone, and the next launch finds nothing left to migrate. I want the migration to treat a failed secret write as "not migrated yet". It should leave Password and Username in the defaults and not record the step as finished, so a later migrate() call tries again. I prefer this over copying the password to some fallback place, because the existing data already serves as that fallback.

To pin this down I need a secret store that cannot be written. A directory created at the path of secrets.json in the test's data folder does that without any mocking. After restart() and a migrate(), both keys must still hold their old values. Next I remove the directory and run restart() and migrate() again. Password must now be gone from the defaults. After one more restart(), AppAccount::account().loadAccount() must report the old password as its accessToken. That proves the secret reached the store and survived a reopen.

I am also cutting the fixture's TearDown down to the base AppStateTestFixture::TearDown(). It no longer calls QXMigrateManager::resetForTests() and CoreHooks::resetForTests() itself. I still need to check that the base fixture, or the hooks themselves, reset that state between tests, so that leftover migration state cannot leak into the next test.